After Request All, Instruments > Request or System > Request finishes, nothing outside the transfer commands learns which parts of the device state just arrived. The library should be told, after each of these requests completes, whether patches, instruments or system data arrived, so it can remember them.

Today RequestAllClick calls RequestAllPatches on the transfers object and then fires OnShowEffectPages if one is set. InstRequestClick and SysRequestClick just call RequestInstruments and RequestSystem and return. The class already exposes optional std::function hooks such as OnPatchArrived and OnShowEffectPages, so the natural fit is one more hook of the same kind. It takes three booleans for patches, instruments and system. That is better than three separate callbacks, because the library probably wants a single place to record what it now holds.

Each handler fires the hook after its request call, with only its own flag true. Request All fires it after OnShowEffectPages. Like the other hooks, it is null-checked, so callers that don't set it behave as before. Request All's early return path must not fire it. The library side still has to subscribe. A test should check the flag triple each button produces, and that nothing fires on the early return.